The Win32 test sources include their own headers by bare file name, such as "dialog_driver_win32.h" and "win32_test_support.h". They only build when the compiler is given each folder as an include path. The sonorell and checkwyn trees under tests should instead include project headers by their full path from the repository root. Once they do, a file no longer depends on where it sits or on per-target include folders. The formatting of these files should also match the project's configured line width and its brace and one-liner style, so later edits do not carry unrelated reflow noise.

This driver file pulls in its two helpers by bare name: the dialog driver header that sits next to it, and win32_test_support.h, which lives under the jobs tests. That only resolves when the build adds the dialogs folder and the jobs folder to the include path. Sibling files already use rooted paths, such as "sonorell/dialogs/list_view_win32.h" and "tests/checkwyn/window/window_driver_win32.h". So the rule is clearly to spell the path from the repository root, and this file is one of the stragglers. I will switch it to "tests/sonorell/dialogs/dialog_driver_win32.h" and "tests/sonorell/jobs/win32_test_support.h". I will not add more include directories to the target, because that would keep the ambiguity and could let a same-named header elsewhere win.

I am also bringing the file in line with the formatter, since I am touching it anyway. The one-line function bodies, Press and Ticked, become normal braced bodies. The for loop over FindWindowExW in MessageBoxesOf, and the two WaitUntil calls in Shots that wait for the tag options and about windows, are wrapped so they fit the column limit. Those WaitUntil calls keep their 10000 timeout as a continuation argument.

None of this changes behaviour. Press still posts BM_CLICK rather than sending it, so a modal reaction does not block the driver. Ticked still compares BM_GETCHECK with BST_CHECKED. The window classes, captions and timeouts all stay the same. The companion fixture and controls files get the same two treatments: rooted includes and the formatter's layout. They include the sonorell/ui headers by full path and merge or split lines to the same width. In the fixture, this means joining the INITCOMMONCONTROLSEX initializer and the global environment registration onto single lines. In the controls file, it means splitting the chained if/else in SetProperty.

What still needs checking is the build. The test targets must have the repository root on their include path. The old per-folder include directories can probably be dropped afterwards, but I will confirm no other file still relies on them. There is no new behaviour to pin with a test. The check is that the UI and dialog test binaries compile with only the root include path, and that the existing screenshot and script-driving tests keep behaving as before.